The main window test for the tray activity icon re-checks every threshold case itself: download only, both, upload only and idle. That duplicates the controller's own threshold tests, so a threshold tweak breaks two suites. The window test should only confirm that the icon follows the controller's decision.

Right now TrayAndWindowShowTheActivityImageForTheSpeeds drives four ticks. With bytes units at the chosen settings, it expects Download for 20000/1000, Both for 1024/1024, Upload for 0/5000 and Idle for 10/10. The middle two cases are really about where the controller draws its thresholds, and those are probably already covered in MonitorLoopTest. Keeping them here couples the window test to exact boundary numbers, which is not what this test is meant to pin down.

I'll drop the Both and Upload ticks and keep one active case (Download) and the Idle case. That still proves the tray image changes with the speeds and returns to idle. It also keeps the check that the state line stays at "Tallywave - Logging". I'll add a comment pointing to MonitorLoopTest as the owner of the thresholds. I should confirm that MonitorLoopTest actually covers Both and Upload before trimming, so no case ends up untested.